When the host renders offline, the reference track can come out missing or gappy in a bounce. The reader gives up on a slow read after a fixed time-out, set when the track is opened, whether or not the host is rendering offline. Offline renders should wait, within a bound, for the track's audio. Realtime playback must stay as responsive as it is now, and a new load must still never wait for a download.

Today `downloadAndOpen` fixes the `BufferingAudioReader`'s read time-out at `readTimeoutMs` when it wraps the file reader. Nothing at that point knows whether the host renders offline, so an offline bounce gets the same short wait as realtime playback. I'll drop that call and have each render set the time-out itself. A render that knows it is offline uses the longer, bounded `offlineReadTimeoutMs`. A consequence is that `load` may now block behind a render's read while the host renders offline, probably on the track lock the render holds. So the header's "Returns at once" is no longer true. I'll rewrite it to say `load` never waits for a transfer but may wait, boundedly, for an offline read.

While in `load`, I'll also drop the `loadTransferUrl` and `loadTransferTarget` members. Only the current load owns a transfer, and an unload ends it. So whether a transfer can be shared follows from comparing the new URL and cache file with `currentUrl` and `currentKey`, before they are overwritten. Tests should pin down three things. Reloading the same URL into the same file keeps the running transfer. A different URL or cache key cancels it. An offline render waits for buffered audio, but only up to the bound.